Since Rotela's status window has the live display, its font name is MS Gothic written with plain ASCII "MS" and the Japanese word for Gothic. No substitution covers that spelling, so on systems without MS Gothic the display falls back to an arbitrary font instead of IPAGothic.

installFaceSubstitutions already maps the English "MS Gothic" and the full-width Japanese spelling to IPAGothic. The display now stores its face name with half-width M and S followed by a space and the katakana for Gothic, and that spelling matches neither entry. Face names are probably compared as exact strings, so the lookup misses. The status window's disc and track names now go through the DisplayPanel and DisplayWidget instead of plain QLabels, which is probably why the gap shows up now.

The simplest fix is one more table entry for this exact byte sequence, mapped to IPAGothic like its siblings. Normalising width on every lookup would be more general, but the table is explicit per spelling, so I keep to that style. MS Mincho may well need the same mixed-width entry, but that needs a check of what the display actually stores. A test should resolve this exact UTF-8 name to IPAGothic.